When two sender programs start at the same moment on a computer where none has run before, each can make its own sender ID, and the one saved later replaces the other. Both should end up with one shared ID, saved at once.

Today the SenderController constructor reads kSenderIDKey from defaults. If the value is missing or fails isUsableSenderID, it makes a newUuid and hands it to writer_->set. That write probably does not happen right away, so a second process starting in that window finds nothing and makes its own ID. The existing persistentSenderID has the same gap: the read and the set are separate steps, so two processes can both miss the key and both write. Making the write immediate is not enough. The read, the decision and the write have to happen as one step under the folder's flock. That is why UserDefaults needs valueOrCreate, with the lock split out of writeLocked so the lock can be held across the re-read.

The constructor then uses persistentSenderID directly. If storing fails with UserDefaultsError, it logs the error and uses a fresh, unsaved UUID, so the sender still starts. Tests should cover several cases. Two UserDefaults instances on one folder should return the same ID. A stored ID that is present and usable must be kept, with make never called. An unusable stored value must be replaced. A write failure should leave the file unchanged while the sender still gets an ID.